F1 does not reliably bring up the help in the main window. The help buttons and the help menu open it, but pressing F1 only works in some places, depending on where the keyboard focus sits. It should work the same everywhere: in the main window and in every data window (pupils, projects, free data access). When a data window is active, F1 should show that window's own help topic rather than the main window's. Shift+F1 must keep its current job in the edits, the snippet menu, and must not open the help.

Today the shell window offers help through its help buttons and help menu, and the data windows probably have their own help entry points too. No keyboard shortcut on the shell ties F1 to any of these, so whether F1 does anything depends on which widget has focus and whether that widget handles the key itself. Inside an MDI child, focus usually sits on an edit or a grid, and F1 either gets swallowed there or goes nowhere useful.

I want one window-wide shortcut. In the ShellWindow constructor I'll add a QAction bound to Qt::Key_F1 with Qt::WindowShortcut context and add it to the shell. That way it fires no matter which descendant has focus, including widgets inside MDI subwindows, which belong to the same top-level window. When it fires, it asks the active child to show its help through DataWindow::showHelp(). That call returns whether the child actually had help to show. If there is no active child, or the child declines, it falls back to the shell's own showHelp(). That fallback matters because F1 still has to work when there is no data window or the data window has no help. I prefer this to a keyPressEvent override or an event filter. Key presses consumed by the focused widget never reach the parent, whereas a shortcut is matched before the widget sees the key. The exact sequence Key_F1 also leaves Shift+F1 alone, so the edits' snippet menu keeps working.

There are edge cases. With no MDI child open, F1 still has to work. A child whose help is missing should not block the fallback. The test also has to make sure no message boxes pop up on the way.

The test covers four cases: the main window alone, then the pupils, projects and free data access windows, each opened from the main menu with a stubbed file dialog. For each one it sends Shift+F1 to the focused widget and expects nothing opened. Then it sends F1 and expects exactly one opening of qxprojekt.chm. Finally, with a help viewer hook installed through qx::data::setHelpViewer, F1 in the free data access window must request the topic "Freier Datenzugriff". That proves the help comes from the child and not from the shell.